When saving a file fails, the error only names the file, for example "Cannot write file" followed by the path. Users can't tell whether the folder is missing or a folder sits where the file should go. Every write failure should also give the reason, such as "Is a directory" or "No such file or directory".

Today vWriteCacheFile first makes sure the folder exists. Then it treats plat::writeFileAtomic as a plain success flag and throws EInOutError with "Cannot write file" and the quoted path. Whatever the system reported about the failure is dropped. The write call now returns a WriteResult that carries a reason. So I keep the existing message as a prefix and append the reason through plat::withReason, the same way the JSON data file save and the zip writer's empty-archive path are being changed.

In the tool cache test I want to pin down a case the folder check does not catch: a directory already named taken.cache where the cache file belongs. The folder exists, so the write itself fails. The test should check the whole text, path in quotes followed by ": Is a directory". I'll capture that with kvtest::thrownMessage rather than only checking that EInOutError is thrown.